When ExpectIdle, the shared after-test check in the view fixture, fails, its message does not say which command state or timer is wrong, because several conditions are merged into one boolean. The failure output should show every one of the five states at once, so a broken test can be diagnosed from its output alone.

Right now ExpectIdle makes three assertions. The first ANDs OnUpdateSelectFiles with OnUpdateRepair. The second checks OnUpdateStopTest on its own. The third ORs the tick timer with the wait timer. If the first or third fails, gtest only reports that a combined expression was false. Nothing says whether Repair stayed disabled or whether the wait timer was the one left running. I want each test to leave a full snapshot in its failure output.

I'll collect the five values in a fixed order: select files, repair, stop, tick timer, wait timer. Then I compare that vector<bool> against {true, true, false, false, false} in a single EXPECT_EQ. gtest prints both vectors, so the bad position is plain to see. A comment will record the order.

Five separate EXPECTs would also work. The single comparison keeps the whole state together in one message, and the expected idle state reads as one line.

The same goal, splitting && chains and folding case loops, probably applies in the sibling test files too. The behaviour being checked does not change. Only the failure output gets better.